The root-only test rootWorksAsTheFolderOwner makes a system account "lunoratest" when none exists and never removes it. Every CI or developer run as root leaves that account on the machine, even after the test fails partway. Whatever runs next sees a different system from the one the test found. The test should clean up after itself. An account it created should be gone when it ends, whether it passes or fails. An account that was already there before the test ran must be left alone.

Right now the test calls getpwnam("lunoratest"). If that returns nothing it runs useradd -M, then reads the uid and carries on. Nothing ever runs userdel, so the account stays on the machine. The test has many QVERIFY and QCOMPARE checks, and each returns from the function early when it fails. Cleanup placed at the end of the function would be skipped on exactly the runs that fail. A scope guard runs on every exit path, so I use qScopeGuard. That means adding the QScopeGuard include.

I record a bool for whether the account was missing before the test. The guard deletes the account only when that bool is true. An account someone set up by hand, or one left by an earlier run, keeps existing. I set up the guard right after the useradd comparison. If useradd itself fails, QCOMPARE returns before the guard exists, and there is no account to remove anyway. The guard captures the bool and the QString by value, so it does not depend on locals that might be destroyed first. Deleting the account does not touch the files the test wrote into the temporary directories. Those are cleaned up separately.

The natural name for the bool is "made", but that name is already used further down for the QStringList of paths whose ownership the test checks. I rename that list to "written" and update both places that use it: the loop over stat results and the final readBytes check. To check the change, I would run the test as root with no lunoratest account and confirm getpwnam finds nothing afterwards. Then I would run it again with the account created beforehand and confirm the account is still there.